The helper that finds where the next list of points starts sits alone as a static function halfway down the load code, after the frame's methods. It should live with the other file-local helpers near the top, so earlier code can use it. Behaviour must stay identical.

Today firstFreeRow scans a TextGrid from row 1 up to, but not including, rowCount(). It returns the first row whose ColPoint cell is empty, and falls back to rowCount() when every row has a name. Row 0 is never inspected, probably because it is a header. The function is declared static and defined below LoadFrame::openForAdding, so only code after that point can call it. I want it available to code higher in the file, such as the LoadResult setup. I'll move it unchanged into the anonymous namespace next to emptiedLike. That keeps internal linkage, as static did, and groups the helpers in one place. A forward declaration would also work, but it would leave the helper stranded.

I still need to check that ColPoint is declared before the new position. I also need to confirm that no other firstFreeRow already exists in that namespace. Tests should pin down that the result is unchanged: a gap returns the first empty row after row 0, an empty row 0 alone is ignored, and a fully named grid returns rowCount().